Sample-exact extraction of MP3 tracks goes wrong for low-bitrate MPEG-2 stereo VBR files. At 8 kbit/s, frames carry only a few bytes of main data, so the bit reservoir reaches back across many frames. The planner does not gather enough of it, and cut tracks do not play exactly their samples. These files should cut as precisely as the other formats.

Today the plan reads a fixed window of kReservoirWindow (24) frames on each side of f0. The idea is that a frame holds at least a few dozen bytes of main data, so 24 frames cover the 511 bytes main_data_begin can point back. That assumption fails for MPEG-2 stereo VBR at 8 kbit/s, where a frame can hold about 5 bytes. Both the reservoir computation and the carried-bytes loop stop at the window edge. Also, `behind < 512` ignores that MPEG-2's main_data_begin counts at most 255.

I'll drop the window and bound the work by the real reach. That is 511 for version 1 and 255 otherwise, because even a one-byte frame can't need more frames than that. I'll read main data per frame on demand instead of caching a vector. The existing local `reach` in the silent-frame loop gets renamed to `back` so it doesn't clash. For the test, I'll add an MPEG-2 stereo VBR row (22050 Hz, 2 channels, -V5) to tracksPlayExactlyTheirSamples.